The setup page always starts from the choices stored on this PC, not from what the connected pump is actually set to. If someone sends the setup to change one thing, every other switch and the log rate get overwritten with whatever the page happened to show. Users want a way to fill the setup page from the pump's own latest setup and status reports before editing. Anything the pump did not report usably should keep the page's value and be named in the status text. Then "Send Setup To Pump" changes only what the user deliberately changed.

Today the setup page's values come only from stored settings (applyStored), and sendSetup writes every switch plus the log rate. The session parses each status line for the run state but keeps no copy of the line, and it does nothing with setup lines beyond dispatching them. So there is nothing to build the page from. In the session I will keep the last status and setup lines. I will clear them when the pump is forgotten and when another port is selected, since that port may hold a different pump. Then a pure function in the config-sequences code can turn those lines into SetupValues. The page needs a setValues to show the result.

The mapping goes through the existing switch table via SetupReport::isOn. For each page choice I record whether the "G" write means true. S.T.P. flow, English units and Duration mode are the "G" writes of their switches, so volumetric, metric and startStop come out as the negation. Password, flow fault, start screens and timing map directly. I could hard-code a separate read per field, but a small table tying Switch, target bool and polarity is easier to check. Any switch the report leaves unreadable keeps the page's value, and its setting name from setupSwitch goes into `kept`. That way the message uses the same names as the read-back. The timing mode is skipped while timing is off, because it is not sent then. The check uses v.timing after the Timing entry has already been applied, so the table order matters.

The log rate comes from the status report. I take it only when it is a whole number of at least 1 and logRateSent returns the same text. A rate of 59 or more would otherwise be sent as 15, so it is reported as kept instead. If either stored line is empty, nothing changes and the text says there is no report yet. This function sends nothing.

Separately, the program sequences end by switching the pump off. So I am adding switchesPumpOff for kProgramPump and kSendToKst, which lets the session expect a program read-back. A program that is not confirmed is shown in a message box rather than only in the status bar. Tests should cover: empty lines; each polarity; timing off leaving startStop alone; an unreadable switch named in `kept`; a rate of 59 rejected; a fractional rate rejected; and switchesPumpOff matching exactly those two sequence names.